The generated Python type stubs for these bindings are too loose or wrong. Path parameters are described as Union[str, os.PathLike], but bytes paths are accepted too. Settings show as a bare dict, slicer results as a bare list, and __reduce_ex__ signatures don't match Python's protocol. Type checkers and IDE users need signatures that say what the functions really accept and return.

The PathArgument caster loads its input through PyOS_FSPath, which takes str, bytes, and any os.PathLike object. Its const_name still advertises only Union[str, os.PathLike], so stubs reject bytes paths that work fine at runtime. I'll change the name to Union[str, bytes, os.PathLike[str], os.PathLike[bytes]]. Loading doesn't change; this is only about what the stubs say. Settings are the other gap. applySettings takes a plain py::dict, so the stub shows dict. I'll add a SettingsArgument alias next to FormatArgument, using pybind11::typing::Dict and Union from pybind11/typing.h. It describes the nested shape {tool kind: {parameter: bool | int | float | str}}.

The alias is annotation only, so entries are still checked by the callee, as the comment on the alias says. Its other users need updating with it. applySettings takes the alias, ChunkSlicer's feed, finish and listOf return a typed List of Slice, and the __reduce_ex__ lambdas take an object protocol argument and get typed returns, with NoReturn where copying is refused. A test should check the rendered signatures: bytes and os.PathLike[bytes] in the path argument, and the nested settings dict. It should also check that a bytes path still loads.